Tests across the suite reach into the framework through underscore-prefixed members to check repaints and other state. Examples are the canvas paint counter, window relayout, menu item selection, kept properties and implicit window creation and teardown. These hooks are now a deliberate part of what tests rely on. They should be reachable under ordinary names, so tests stop depending on names that look private or internal.

In the explore page tests, each case reads the emitra canvas's paint count through `_PaintCount()`. It then changes the temperature scroll bar or an option, settles the event loop, and expects the count to have grown. The underscore marks the counter as internal, yet tests in the budget, sun, page-switch, lesson-page, save-graph and widget suites plus a timing harness all depend on it. The same goes for `_Relayout`, `_ChooseMenuItem`, `_KeptProperty`, `_NewImplicitWindow` and `_DestroyImplicitWindows`. I'm giving these plain names on the framework side and moving every caller in the same step. If any call site is left behind, the build breaks.

In this file only the two tests that compare paint counts need touching. Their logic stays as it is: the count is read before the change, Settle() runs, and EXPECT_GT compares after. I'm leaving `_Paint` and `_GetImplicitWindow` alone, since callers elsewhere still use them. No new test is needed. The existing repaint expectations are what prove the renamed counter still reports paints delivered from the event loop.